The agenda printout works out which month a day falls in by multiplying the year by a bare 12. That unexplained literal is harder to read and trips the project's magic-number checks. The calculation should say what the 12 means, and printed pages must not change.

In the agenda layout, `monthOf` turns a `PrintDay` into one integer, `day.date.Year * 12 + day.date.Month`. That gives each calendar month its own number. The layout probably compares these numbers to tell when a new month starts, which is where the taller month row (`kMonthRowLines`) comes in. The number is correct. Only the literal 12 says nothing about why it is 12. I will give it a name at file scope, next to the other layout constants at the top, so it sits with the values a reader already scans.

I am keeping the single-integer form and not switching to comparing year and month separately. Callers can then keep comparing two ints, and nothing outside the function has to change. With the longer name the one-line body gets too long, so I will give `monthOf` an ordinary braced body. The result has to stay exactly the same. A test should check that consecutive days in one month give the same value, and that crossing December into January still gives a different value from the day before. That confirms the month row still appears at a year boundary.